In the waste log on the restaurant's waste-and-expenses page, the date-and-time cell ("yyyy-MM-dd HH:mm") is placed as bare text in a right-to-left Arabic page. The bidi algorithm can then split and reorder its digits, dashes and colon, so the moment reads scrambled next to the Arabic material and reason cells. Quantities in the same log are already kept left to right. The day and time should display in the order they are written, like the quantities do, and the tests should expect exactly that text.

Today RsWasteSection::showLog builds the first cell of each waste row straight from wasteDate.toLocalTime().toString("yyyy-MM-dd HH:mm"). The quantity cell goes through rsQuantity, and the tests expect that text wrapped in U+2066 and U+2069, the left-to-right isolate marks. The date gets no such isolation. In a right-to-left table, a run of digits with hyphens, a space and a colon is open to bidi reordering, so the moment can show up in the wrong order. The fix is to wrap the formatted date in the same isolate pair. An isolate keeps it as one unit that does not mix with the Arabic cells around it. That matches how the quantity is already handled, so the log stays consistent and copied text carries the same marks.

On the test side, the helper ltrQuantity in this file already produces exactly that wrapping. Now that it covers moments as well as quantities, the name is too narrow. I am renaming it ltrRun and changing its comment to say it is for any text kept left to right. Both waste expectations need updating. WasteRecordedInBaseUnitsAndLogged builds the expected date from the row's own wasteDate and must wrap it. LogsShowWhatIsStored compares against the literal "2025-03-04 09:05" and must wrap that too. The quantity parts stay as they are, just under the new helper name.

The expenses log's date cell is left alone. Its expectation still begins with a bare "2025-03-04". Whether it needs the same treatment is worth a separate look. The tests should pin down the exact joined row text, isolates included, so a later change that drops the wrapping on the waste date or the quantity fails. The wrapped date should also hold for a material that is no longer named, which the "؟" row already covers.